Exporting an archive takes longer than it needs to. Each copy of the database is always compacted after the pruning step, even when nothing was pruned and the copy has no free space to reclaim. Skip that rewrite when it can gain nothing, but keep compacting copies that the pruning shrank.

In CMergeDB::Export, each copy (pathA, and pathB when mask bit 3 is set) is opened and unconditionally sent a VACUUM after pruning. The copies are written by VACUUM INTO, so a copy the range left untouched has no free pages, and the second VACUUM only spends time rewriting it. I plan to add a shared helper, CCompackDatabase::IsWorthCompacting. It reads pragma_page_count and pragma_freelist_count on its own read-only connection. The document's close-time compaction needs the same helper with a threshold, kCloseFreeShare. Here I pass a share of 0.0, so any free page at all justifies the VACUUM.

I keep the separate OpenFile check so that an unopenable copy still fails the export. If the page counts cannot be read, the helper logs "Not compacted" and returns FALSE. The export then skips the VACUUM but does not fail, which is probably acceptable. A test should pin down that a range export that prunes rows ends with freelist_count 0.